A 3-D point far along the view direction shows up when a curve is drawn on its own but disappears once the same curve is part of the scene, or the other way round. Both paths should narrow pixels and depths to single precision identically, so a curve looks the same either way.

Today the scene's `narrow` turns any finite value beyond float range into plus or minus infinity, and an infinite coordinate drops the primitive. Meanwhile `curve_slice` casts pixels with a bare `float(sx[i])`, which is undefined when out of range. So the two ways of drawing a 3-D curve disagree on exactly the far-away points. I want one shared helper, `render_narrow`, next to `render_finite` in the render file. It keeps NaN and infinities as they are and clamps finite values to plus or minus `numeric_limits<float>::max()` with `std::clamp`. That needs `<algorithm>` and `<limits>`. The clamp choice keeps a distant point drawable on both paths rather than making the scene drop it.

The scene's `narrow` becomes a thin wrapper, its `<limits>` include goes, and `curve_slice` calls the helper for both x and y. I declare the helper in the render header. Tests should check that 1e300 maps to FLT_MAX, that -1e300 maps to -FLT_MAX, that infinities and NaN pass through unchanged, and that a far point renders the same alone and in the scene.